The module's logging set-up can run from the main thread and from worker threads of the same addon at the same moment. When two set-ups overlap, both rotate the same log file and swap the logging library's configuration underneath each other, so log files can be lost or the wrong configuration left in place. Each set-up should complete as a whole before the next one begins. Threads that are already logging, such as transcriptions, the watchdog and the speech library, should keep running and pause only for the brief moment the configuration changes.

Today NorvaFileLogger::setupLogging works out the log directory, rotates the files and builds an el::Configurations. It then calls el::Loggers::reconfigureAllLoggers. Nothing keeps two callers apart, so a main-thread initializeModule and a worker's initializeModule can interleave. One may rename the log file while the other renames it too, or one configuration can replace the other halfway through. The reconfigure call also swaps the library's configuration while other threads are in the middle of writing log lines.

I will put a per-addon mutex around the whole of setupLogging. The mutex is heap-allocated and never freed, so a thread still setting up at process exit never locks a destroyed object. For the swap itself I will call reconfigureAllLoggersExclusively from log_reconfigure.h instead of the plain library call. With that call, threads that are logging only wait while the new configuration goes in, and the rest of the set-up does not block them. I will not simply take one big lock around every log statement, because that would stall transcription and the watchdog for the whole rotation. The other logger's setupLogging needs the same treatment. The addons' InitializeModule functions and the runtime's initialize/uninitialize also get their own set-up locks, so that the reporter and watchdog left in place come from the last set-up that ran.

A test should start several setupLogging calls at once while other threads keep logging. It should then check that the rotated files are intact and in order, that the final configuration belongs to one of the set-ups and is not a mix of them, and that the logging threads never crash or deadlock.